Several sources in the int8 ARM GEMM kernels no longer match the project's formatter output. Signatures wrap earlier than the column limit allows. The line-continuation backslashes in the macro that defines each macro kernel's members are not aligned the way the formatter wants. A short helper sits on one line where the style expects a body. Running the formatter on these files makes noisy whitespace changes that get mixed into unrelated reviews, and any format check fails. These files should be brought into formatter-clean shape without changing behaviour.

This file defines the output policies, such as `Int8Output<BitDepth>`, and the `KOVA_S8_DEFINE_MACRO_KERNEL` macro. That macro stamps out the constructor, destructor, `GetMb`/`GetNb`/`GetKb`, `PackA`, `PackB` and both `Invoke` overloads of `ImplArmBLASGEMMMacroKernel<FEATURE, BITS>` for each kernel file. The code is correct. Its layout simply disagrees with the formatter. `Int8Output::Store` breaks its parameter list after `const float* mult`, even though `const float* off` still fits on the first line under the current column limit. The macro's trailing backslashes sit at a column set by its longest line rather than at the position the formatter picks. Because of that, every reformat rewrites the whole macro block.

The same drift appears in the related files. In the packing header, `ImplArmBLASGEMMPackingA::Invoke`, the int8 `Invoke` overload of the macro-kernel interface, and `ExecuteImpl_Parallel` are all wrapped too early. In the blocked driver, the `PackA` call inside the parallel loop breaks its arguments earlier than it needs to. `CeilDiv` is written as a one-line function where the style wants the body on its own lines. The common cause is probably that these lines were written or edited by hand with a narrower line limit in mind, or before the current formatter settings existed.

I will produce the new layout by running the project's formatter over these files, not by adjusting spacing by hand. Hand-aligning the backslashes or picking wrap points myself would only create a new layout that the next formatter run changes again, which is the problem I am trying to remove. I also won't reduce the macro to fewer, longer lines or turn it into a template to avoid the backslash alignment. That is a structural change that does not belong in a whitespace-only cleanup.

The macro needs the most care. Each continuation line must still end in a backslash with nothing after it. The closing brace of the last `Invoke` body must still have no continuation, or the macro would swallow the following source. The formatter moves the backslashes but keeps the tokens in the same order. Even so, I will check that the specialisations still expand and compile for every FEATURE/BITS pair that uses the macro. These include the kernels behind `NewMacroKernelNeon` and any other kernel files. The macro text should otherwise stay identical: the same `PackAPrefetches(arch, lda)` call, the same `Int8Output<BITS>` and `Int32Output` policies, and the same `nullptr` mult/off for the int32 path.

Beyond the files already identified, a formatter pass over the rest of the GEMM sources still needs a look. Any other file with the same drift would fail the same check. I will not touch any logic: not the clamp bounds in `Int8Output` (−128/127 or −64/63 depending on `BitDepth`), not the `CeilDiv` arithmetic, and not the parallel scheduling arguments.

For verification, the key point is that nothing observable changes. The build should succeed for every kernel variant. The existing int8 GEMM tests should pass unchanged for both 8-bit and reduced-bit-depth outputs and for both the sequential and parallel paths. Running the formatter again, or the format check, on these files should report no differences. That last check is what keeps this drift from coming back.